Several of our test files each carry their own copy of the same scaffolding. Each keeps a private temporary directory with a counter that hands out fresh INI-backed settings stores and file paths. Each also has a local helper that casts the running application instance to the test application type. These copies have drifted: one names stores "commonN"/"productN", another "storeN", and some use a function-local static counter. I want one shared way to get a throwaway store, a fresh store file and a scratch path, plus one shared way to reach the application. The tests should read the same and stay consistent as more are written.

Right now this application test keeps a QTemporaryDir and an int counter. Its private NewStore(name) builds a SettingsManager in IniFormat over m_dir.filePath(name + ".ini"). PrepareStart makes names like "common%1" and "product%1" from ++m_stores. storeFallbacks passes fixed names ("common", "product", "mail"). The browser-link test writes its scripts and record file straight into m_dir. The file also defines its own App() that static_casts QCoreApplication::instance() to TestApplication*. The launch-type test has almost the same NewStore with a different naming scheme and its own App(). The confirmation-box and colour-dialog tests build stores with a function-local static run counter, and the settings-manager test keeps its own m_count. Each of these is a small variation on one idea.

The cause is plain duplication. No single test is broken. The names only need to be unique within a directory, but every file solves that on its own terms. The fixed names in storeFallbacks could not collide with a later PrepareStart call, which always appends a number, but that depends on each file's own scheme.

I'll pull this into a shared test helper that owns the temporary directory. It will offer IsValid(), NewStore() returning a fresh SettingsManager-backed store, NewFile() returning a fresh store path for tests that build the SettingsManager themselves (the colour-dialog and settings-manager tests), and Path(name) for arbitrary scratch files such as the browser scripts and "nul.ini". App() moves to a shared header included by every test that used a local copy.

One thing to check: the colour-dialog test's local App() returned Application*, not TestApplication*. The shared one will probably return the test type. That should be compatible as long as TestApplication derives from Application and the colour-dialog test runs under it, and I need to confirm that. I considered keeping a name argument on NewStore so callers could label stores. Nothing depends on the label, though, so a counter-only NewStore is simpler and removes the naming drift entirely.

Edge cases. The temporary directory must be valid before anything is handed out, so initTestCase keeps its QVERIFY, now on m_stores.IsValid(). Path(name) must not clash with generated store names, so the generator's pattern needs to avoid plain names like "opened.txt" or "nul.ini". Tests that used a function-local static counter relied on it surviving across init() calls. A per-member counter inside one test object gives the same uniqueness, because the object and its directory live for the whole run. PrepareStart still needs two distinct stores per call, the common one and the product one, and two NewStore() calls give that. I also have to drop the QTemporaryDir includes where they become unused, and add the new includes.

For verification, the existing tests are the check. storeFallbacks must still see distinct common, product and mail stores, with the fallback comparisons unchanged. checkFirstLaunch must still get a shared store when sameStore is set and distinct ones otherwise. The browser test must still find its record file where the scripts wrote it. A small check on the helper itself would be worthwhile: consecutive NewStore() and NewFile() calls give distinct paths inside the directory, and Path(name) resolves inside it.